This benchmark file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the layout-comparison calls pack several arguments onto each line. Bring it in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

The include block lists `<memory>` after `<string>`, so the headers aren't sorted. The formatter's include sorting would reorder them, so a format check on this file probably fails. In the `kLayoutComparisons` initializer, each `bench::Compare` call puts the label and the first benchmark name on one line, and the second name and the trailing `{}` on the next. That is a bin-packed layout, not what the formatter emits once the initializer is too long for one line. The right layout there is one element per line.

This is purely mechanical, so I'll match what the formatter would produce rather than hand-tune anything. The strings, the loop over "200", "1000" and "5000", and the empty fourth field stay exactly as they are. The registered comparisons and their printed ratios are therefore unchanged. Moving `<memory>` is harmless because standard headers don't depend on include order. No new test is needed. The useful checks are that the build succeeds, the format check is clean, and the comparison output after the benchmark table is identical.